J1939 and CAN share the adapter's code-2 filter lists. Today, closing one of the two protocols with Restore_Hardware while the other is still attached can wipe or resend filters that the remaining protocol relies on, and that protocol may then stop receiving bus frames. Closing one side must leave the lists the other side uses untouched, send no extra code-2 filter commands, and keep its traffic flowing. Only closing the last of the pair should clear the lists. The device must stay usable for J1708 throughout. Device tests should cover both closing orders.

The device test opens J1708 and J1939 and checks traffic and commands. It then calls Restore_Hardware for "J1939" and waits for the simulator's j1939Filters to be empty, on the assumption that closing J1939 clears the code-2 lists. That assumption only holds when J1939 is the last user of those lists. The adapter keeps a single code-2 pair: command 16 sets the J1939 list and command 17 sets the CAN list. If the driver clears or rewrites them whenever either protocol closes, a CAN client that is still attached loses its filters, or a J1939 client loses its own. I need the close path to know whether the sibling protocol is still attached. If it is, the close should leave the lists as they are. If it is the last one, the close should clear them. The driver code that does this still needs a look and probably needs a sibling-attached check.

The test should exercise both orders, running a loop that closes CAN first and then J1939. Each round attaches CAN and sets a J1939 list with a distinct PF (0xF1 or 0xF2), plus the canList used earlier. Attaching restarts the adapter's J1939 side, which empties its list, so the list has to be set after the attach and not carried over between rounds. Before the close I record filterCommands[2]. Afterwards I expect that count to be unchanged, j1939Filters to still equal the list, and canFilters to be empty only when CAN closed. When J1939 closed, canFilters should still equal canList. Whether the empty CAN list on a CAN close comes from the adapter's own handling of that close or from something the driver sends under another code still needs checking against the simulator. The test pins the observable state either way.

Timing is the tricky edge. Restore_Hardware returns before the adapter has processed anything it sent, so waiting for a state that "doesn't change" would pass trivially. Commands reach the adapter in order, so I follow the close with Set_Transport_Address using the same PF and wait until transportAddress matches. At that point, whatever the close sent has already landed, and comparing filter state and command counts becomes meaningful.

Frames still have to arrive, not just the filters. In each round I inject a J1939 frame on the bus whose data starts with the PF and confirm the client receives it. The existing J1708 receive check uses a hand-rolled blocking loop. That loop memsets the record, sets blockFlag, skips echoes by testing the byte at offset 4 against 0x80, and then reads offset 5, so it depends on the returned data layout. I'd rather use one helper that polls Receive_Message inside Wait and checks that the returned length matches. It would then use std::search to look for the expected bytes anywhere in the returned data, skipping echoes and unrelated traffic without hardcoded offsets. The J1708 check and both J1939 checks can all use it, which needs including <algorithm>.

After the loop, J1939 has been closed and CAN is still attached from the second round. Closing CAN is then the last close of the pair, and I expect j1939Filters to become empty. The existing J1708 transmit check that follows should still pass, confirming the device stays open for J1708.

So the test pins down several things. Closing a sibling sends no code-2 filter commands. The sibling's list survives, the remaining protocol still receives matching bus frames, and the last close clears the lists. The driver side probably needs per-protocol attach tracking consulted in Restore_Hardware before it touches code 2.